The virtual LCD panel currently shows and hides a child widget whenever the meter lights or darkens a symbol, and the meter does that with nearly every reading. Showing a widget under the pointer makes Qt query the window system for the pointer position, so these updates are costly. Elements should stay shown and draw nothing while dark. Each change should repaint only the element that changed, and the screen must still match the panel drawn whole.

Today LcdPanelWidget keeps one plain QWidget per element, mostly QLabels, and follows the model's visibility by showing and hiding them. An eventFilter with paintElement draws the digits, the minus sign and the symbols on top of those labels. Every show or hide goes through Qt's widget show/hide path, and under the pointer that means a round trip to the window system to find the pointer. I would rather not add more tricks to the filter. Instead I give each element its own widget class, LcdElement. It has a kind (the old Kind enum moves into it, plus a Hold kind for the data-hold sign), text and lit properties, and its own paintEvent. Toggling lit only calls update() on its own rectangle, and only when the value actually changes.

The header then forward-declares LcdElement instead of QLabel and stores LcdElement pointers. It drops eventFilter and paintElement. The digit and symbol drawing code moves out of the panel source. Tests switch from isVisibleTo to the lit property. They also check three more things: no Show or Hide event fires while lighting and darkening, the screen grab matches grab() after each step, and the panel exposes no accessible children. A Word element sizes to its caption while lit, so a dark or empty caption must not leave stale pixels behind.